The lock window is told to cover an area, and when that area is smaller than the window's own layout needs, it cannot actually take that size. It then keeps getting asked to take the same size again. It should cover the given area but never be sized below what its contents need, so the repositioning settles. The include order in the file also needs tidying.

Right now FrmLock::keepOver stores the given rectangle in m_area and passes it straight to setGeometry. The window keeps itself over m_area: moveEvent, and probably resize handling too, push it back there. If the area is narrower or shorter than the dialog's layout allows, the window ends up at a different size than m_area. That mismatch then triggers another push back to the same impossible geometry, over and over. So the fix belongs where the target is stored. I keep the area's top-left corner and expand its size to at least minimumSizeHint(), then store that and use it for setGeometry. The corrective code then compares against a size the window can really reach.

Clamping only inside setGeometry would not be enough, because m_area itself would still hold the impossible size. Edge case: an area larger than the hint is left untouched. A test should give keepOver a rectangle smaller than the minimum size hint and check two things. The window's geometry should equal the expanded rectangle, and a later move should not set off repeated resizes. I am also moving the PasswordBox include into alphabetical order here, matching the same reordering in the sibling files.